Across the form tests, a check of several text boxes is written as four separate EXPECT_EQ lines, each calling .Text() on a control and comparing it to a literal. In the congestion-window tests this runs to the same block of start pile, end pile, CO and VI demand again and again, and similar groups turn up in the jet, shaft, construction, lighting, ventilation and lateral tests. The tests should read as a compact table of control and expected text, in the same style as the existing helper for typing several values into boxes. Each failure should still name which box was wrong and show its actual text.

Today a test that looks at a window's results compares each box by hand, for example EXPECT_EQ(w.txtBlockStartPile.Text(), "1000") followed by the end pile and the two 1 km block demands. In the congestion-window file, three tests after cmdCalculateQQ_block_Click and the typed-window case all repeat this four-line shape with only the values changing. The real content is a list of pairs of control and expected text, and the repeated .Text() calls and EXPECT_EQ wrappers hide it.

The tests already set inputs with test_support::TypeInto, which takes a braced list of control and string pairs. I want the reading side to look the same. So the plan is a helper in tests/support/shown_texts.h, used as test_support::ExpectTexts{{w.txtBlockStartPile, "1000"}, ...}. It is a temporary object that runs its checks as it is built, which matches how TypeInto is already written. A free function taking an initializer_list would also work. Keeping the two helpers in the same form is what makes the tests read evenly, so I'll follow TypeInto.

The helper has to accept every kind of control the tests check. The groups mix text boxes with combo boxes, for example cmbCounte in the multi-shaft test and cmbgasname in the construction test. Each entry should therefore hold something that can report Text(), through a shared base or a small wrapper that stores a reference to the control. It must also allow an expected empty string, because the jet-balance and lateral tests check that some boxes are left blank. The comparison has to be an EXPECT and not an ASSERT. With EXPECT, one wrong box does not hide the others, and a test can keep going afterwards, as the jet and shaft tests do inside their open callbacks. A bare EXPECT inside the helper would report the header's line, not the test's, so each entry has to carry context. At minimum that means its place in the list, and if it is cheap, the caller's location through a SCOPED_TRACE or std::source_location. Otherwise a failure would no longer show which box differs.

I'll only replace the runs of four checks that sit together. Single checks stay as EXPECT_EQ. So do checks mixed with other kinds of assertion, such as lstShaft SubItems, UpDown values, ListIndex and txtQ(5). Forcing those into the table would make them harder to read, not easier. The expected strings carry over exactly as written, including "5500.00", "0.300" and the Chinese gas name. Every file that now uses ExpectTexts needs the shown_texts.h include next to the other support headers. In this file that means after shared_module_reset.h. The other test files need the same include if they do not already pull it in, and I'll check each one.

There is no change to production code, so the thing to prove is that the helper is faithful. Every converted test should pass unchanged. I should also break one expected value on purpose and read the failure message. It should name the control, or at least its position and the calling line, and show the actual text next to the expected one. Only then is the shorter form really as good as the lines it replaces.

Last, I'll look over the rest of the suite for the same pattern in places I haven't touched yet, so the style ends up consistent. I won't go hunting for every single EXPECT_EQ on a Text() call, since a single check reads fine as it is.